With several nodes sharing one job table, a node cannot see which JOBURV values the other nodes' running jobs hold, so two jobs of one JOBURV can run on different nodes at once. A node that falls silent also leaves its running rows stuck, so they are never ended and its permanent jobs never restart. A surviving node should be able to take over a silent node's work.

The header already declares TextOpenRunningJobsOfNode, status-row writing and a per-node status read, so each node knows its own running jobs and which nodes are silent. It has no way to list other nodes' running rows, and nothing turns a dead node's rows over. I am adding a statement builder for the others' running rows and two JobTable methods. ReadOthersRunning returns JOBURV/JOBRTY pairs, with JOBURV coalesced to empty. The query must skip the status rows (JOBDA1 is the status key) and treat a NULL JOBUSR as not ours. TakeOver sets the silent node's running rows to "99", counts them through a new Session::ExecuteCounted, and deletes the status row last, so that if a node fails partway the silent node can still be found. A 100 from that delete means another node removed the status row first.

The header needs <utility> for std::pair. The controller needs a step that watches the nodes. Tests should check that each row starts exactly once with two nodes, that JOBURV conflicts are respected across nodes, and that after TakeOver the number of rows is right and a permanent job starts again.